Automatic coding is applied from a plan worked out earlier, but a person can keep coding in the meantime, and an answer's filter can change so that it no longer needs a code. Applying the plan must not overwrite a code a person gave or code an answer that no longer asks for one. The whole automatic batch must also undo in a single step, restoring the coding memory exactly. Today nothing in the session tests guards this, so a regression could silently destroy people's work.

ApplyAutoCoding takes a ProjectAutoCodingPlan, with its places and its chosen answers, and returns how many cases it coded. When it codes any, it appends a report line through msg::AutoCodedReportLine and then shows the current case. The plan is a snapshot, so the gap between planning and applying is the risky part. I want a session-level test in the suggestions fixture that builds that gap on purpose. I need to include the project autocoding header there.

I build the plan by hand rather than through PlanProjectAutoCoding, so the test controls exactly which places it names. One answer, "driver" with code 8322, covers four places. Before applying, I turn off ToCode for respondent 1's second occupation, and I code case (2,0) as kPhysicians the way a person would. Case (3,0) is coded beforehand and is outside the plan, so it is only background. The expected result is 2 coded cases: (0,0) and (1,0) get 8322, (1,1) stays empty, and (2,0) keeps 2211. The last report line should start with "2 cases coded automatically". I check that with rfind at position 0, because the rest of the line holds percentages and the error range, whose format is changing elsewhere.

Then one Undo must clear both automatic codes and leave the person's 2211 in place. To prove that the memory learnt nothing lasting, I copy it before applying by merging it into a fresh CodingMemory, and afterwards compare with ==. If any of these checks fails, ApplyAutoCoding itself probably needs to skip cases no longer to code or already coded, and to record the batch as one undo step. I will look at that code before assuming it already does.